Cabinet packing today works only from paths: it reads the member file and creates the cabinet by name. During log archiving, if the log folder is renamed or replaced between opening it and packing, the archive can read a different log.txt or land in a different folder. I want to pack within a folder I have already opened. The member should be read from that folder and the cabinet created in it, whatever its path leads to later. Only plain names should be taken there. The path form's existing checks should still apply, so a misplaced archive cannot lose logs or overwrite one.

Right now `WriteNewFile` takes a full path. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and if writing fails it removes the file again by that same path. The member file is also reached by path. So every step resolves the folder afresh. A held folder handle, which the files side is gaining with `FindFiles`, `Exists`, `InUse` and `DeleteFile` relative to the opened descriptor, has no cabinet counterpart. The archiving step would be the one place that still goes back through the path.

I will make the cabinet work take a folder descriptor. `WriteNewFile` will open with `OpenAt` on `folder` and, on failure, remove with `unlinkat` on the same folder. A shared `WriteCabinetAt` will take `folder` plus the cabinet and member names. The existing path overload will pass `AT_FDCWD`, so both forms share one body. That body checks for empty names, NULs and `IsPlainMemberName`. It opens the member through a single descriptor with `OpenRegularFile`, which does not follow links. It refuses with `kErrorFileExists` if the target is already present, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, before any compression work. It also keeps the `kLargestMember` bound. I considered turning the held descriptor back into a path string, or changing the working directory. The first brings back the very resolution I am removing. The second affects the whole process. Passing the descriptor down is the form the code already suggests.

In the held form, the cabinet and member must be plain names inside the folder. The tests expect `kErrorInvalidName` for `../logs/a.cab`, `../logs/log.txt`, a cabinet named `..`, and an empty member. `WriteCabinetAt` itself answers `kErrorInvalidParameter` for empty names, so the held-folder overload probably needs its own plain-name check that runs first. A default-constructed, unopened folder should give `kErrorInvalidHandle`. The remaining outcomes should come from the shared body: an existing `old.cab` left untouched, `kErrorFileNotFound` for a missing member, and `kErrorAccessDenied` for a member that is a symlink. The cabinet source file also needs the `platform/log_files.h` include. I still need to check how `CabinetAttributes` gets the member file name in the held form.

The test should open `logs` as a held folder, rename it to `moved`, and create a fresh `logs` that holds a different `log.txt`. Packing through the held folder must then create `moved/log.cab` and no `logs/log.cab`. Extracting it with `gcab` must give back the original 100 bytes of log-like content, which proves the member was read from the held folder. For the refusal cases, `old.cab` must keep its text. None of the refused cabinets (`a.cab`, `b.cab`, `d.cab`, `e.cab`) may appear in either `moved` or `logs`. The link case uses a symlink in `moved` pointing at the new `logs/log.txt`, which shows that a link is refused rather than followed.